The GUI tests for the domain sources windows have grown heavy. They repeat checks that the unit tests for exporting, file import and the web searcher already make: button lists, prompt kinds and counts, balloon positions, option values. They also keep their own copy of the row-filling helper and work out expected names through the IDN code instead of stating them. As a result they are slow, break on small layout changes, and can hide what each test is for. I want a leaner suite that checks each behaviour once, close to where it lives, with expectations written out plainly.

This GUI test file opens the domain sources window through both the toolbar's toolAdd and the Adddomains menu item and compares the full list of button captions. It keeps a local fillRows that calls adddomain in bulk. The file import test computes the expected first name with asciiName over the formatted line, and it tracks a separate standByShown flag. The keyword generator is split into two tests, and the misspelling and keyword tests assert balloon coordinates, TLD positions, prompt kinds and fail counts that say little about the windows' wiring. The no answer to the many-rows question is tested through both the file import and the keyword export.

Most of this overlaps with the non-GUI tests. The export tests already fill rows the same way. The file import rules are moving into a unit test that drives importNames through ExportToMain on a LineReader. The web searcher's test covers its own options, including exportCheck persistence. So the shared row filler belongs in a common testing header, as fillRows(list, suffixes, count), used by both suites. Opening the sources window only needs to confirm that it comes up and rebuilds the suffix list, so I use a small caption-of-modal helper over openDomainSources() rather than comparing every button text twice. With the header in place, the includes for idn.h, adddomain.h and functional are no longer needed.

In the source-picking test, the web searcher's wizard check can join the rows table with a wizard flag instead of running as a separate loop. Each row sets wizardMode, defaults exportTicked to !wizard, reads exportCheck only if the window has one, and compares against !wizard after the pick. Rows without the box then pass trivially, and the two web search rows check the real default. wizardMode still goes back to false after the loop.

For the file import rows, I state the expected first name as a literal: "name0.com" for the plain cases and "xn--bcher0-3ya.com" for the UTF-8 one. That avoids testing the IDN conversion with itself. I also give the load row a bad_ line after each good one. The file then holds 5000 lines, yet the count must still read 1001 then 2002 and the list must end at 2500, which pins down that progress counts names taken, not lines read. Dropping standByShown is fine, because the wizard row already expects no sampled counts at all. The test keeps the single file prompt and the filter text.

The many-rows No path through file import goes, and the unit tests probably cover it now, which I should confirm. The one GUI instance I keep sits at the end of the merged keywordGenerator test. It has a catch: by then the earlier export has already put 2 names in the main list. So I fill 99999 - 2 rows, queue No and click exportButton on the names generated from three words. The question must appear and the list must stop at 100000. Clear is driven through clearButton with a Yes queued, and the generated list must end up empty.

The trimmed assertions are the exact-count and coordinate ones: the QPoint of the balloon, tld at(275), keywordSeparator 2, the combined frame titles, and the fail count. The misspelling delete check now reads the generated list size instead of the frame title. What the tests must still pin down is the behaviour: windows open and close, the sources window goes away, names reach the main list with the right first entry and progress, and the user is told why when nothing can be generated.